The Gemini invoker can only answer through direct generateContent calls. For large offline runs we want to use Gemini's batch mode instead, which costs half as much and answers within hours. The invoker is gaining that option. Our test double of the Gemini service does not yet know batches, so that path cannot be exercised without the real service. The fake needs to accept batch submissions, both inline and as an uploaded file. It should step through batch states, return answers or per-request errors, and allow cancel and delete. Tests also need to be able to inspect what was submitted, cancelled and deleted.

The fake server already serves generateContent with quota refusals and the Files API. That includes resumable uploads, file status and removal, and a configurable final file state. It has nothing for batches. The invoker is getting a batcher option that sends the same request body through batch mode and reads a GenerateContentResponse back. Whatever polls and collects those answers needs a counterpart here to run against. I will add handlers for creating, reading, cancelling and deleting a batch. I will also add a file download, because a batch submitted as a file answers with a responses file rather than inline results.

To keep the fake deterministic without real time, each status read advances a batch one step through a configurable list of states. The default list is PENDING, RUNNING, SUCCEEDED, and set_batch_states lets a test end in failure, cancellation or expiry instead. A Batch record keeps the model, display name, keyed request JSON, whether it came from a file, the current step and state, and the name of the responses file. batch_operation builds the Operation JSON from it and adds the answers only once the batch has succeeded.

The fake answers in the reverse order of the requests. That deliberately breaks any client that matches answers by position instead of by key. Each answer is "Answer to: <first text>", so a test can tell which request produced it. A request whose text contains "fail in batch" gets an error instead, to check that one failure does not sink its neighbours. The accessors batches(), cancelled_batches() and deleted_batches() let tests assert the keys sent in order, and that cleanup happens. Tests should cover both inline and file submission, polling until success, the reversed order, per-request errors, and cancel and delete on abandonment. The Files API upload path probably needs to be reused for the input file, which I still need to check.